The mean elements for the moons are too crude. Today each moon is a precessing ellipse on its Laplace plane with secular rates and at most two long-period terms in the mean longitude. That leaves out the forced eccentricity, the libration of the pericentre for moons in resonance, the forced motion of the orbit plane, and the planet's reflex about the barycentre. As a result, positions outside the tables' span, positions for moons without tables, and the orbit figures are all less accurate than the JPL ephemerides they are fitted to would allow. I want the mean elements to carry these periodic motions so that accuracy improves wherever the elements are used.

Right now SatelliteElements holds an epoch, the Laplace pole, a, e, inclination, node and pericentre with their rates, and the mean longitude with n and nDot. On top of that it has a fixed two-row array of long-period terms in the mean longitude, each an amplitude, a rate and a phase added as a sine. The eccentricity and inclination only precess uniformly. A moon with a forced eccentricity, or one whose pericentre librates in a resonance, cannot be described by a single rotating vector, so the fit has nowhere to put that motion. The same is true for the plane's forced motion. Widening only the longitude terms would not help with that.

The natural form is to work in vector components. The eccentricity vector (e cos peri, e sin peri) becomes the main rotating component plus further components, each with an amplitude, rate and phase. The inclination vector, built from tan(i/2) times the cos and sin of the node, gets the same treatment. The longitude terms grow from two to a fixed count, and I size every array with a named constant: 20 longitude terms, 10 eccentricity terms and 6 inclination terms. The binary serializer walks the fields by pointer and asserts the struct's size, so it can derive the entry size from these constants. Fixed arrays also keep the struct plain doubles, and zero-initialising them with {} means a zero amplitude simply marks an unused slot. I keep the existing field names so that the evaluator and the generator change as little as possible.

Several other places have to change alongside the struct. The satellite-file format needs a new magic, because the entry size changes and old files must be refused rather than misread. The code that draws the orbit figures must rebuild e, i, node and peri from the summed vectors, skip zero-amplitude terms, and cap e below 1 in case the sum goes wrong. The fitting tool has to fit these terms. The header's description of the mean elements also has to say what they now include.

Tests should check three things. First, elements with all terms at zero must give the same position and figures as before. Second, a single eccentricity or inclination term must shift the position as the vector sum predicts. Third, a file written with the new layout must read back field for field, and one with the old magic must be rejected.